The desktop's list of recovered recordings is to show a picture for each recording. Today the benchmarks measure the survey's speed, flat peak memory and the cost of joining chunks, but nothing measures what taking those pictures costs. A disk can hold many short recordings, so it matters how long one picture takes. It also matters that a program taking a picture for every recording on a large image uses no more memory than one taking a few. The benchmarks should report both numbers, for the first picture and for one a few seconds in.

The benchmark file already builds a busy test stream through `MadeStream()`, writes scratch images to `BenchImagePath`, and measures peak memory by running a helper program through `ProgramPeakKiB`. `JoinHardChunks` shows the pattern: survey, join, time, and report counters. Nothing yet exercises `PictureFrom` from `RecordingPicture.h`, which is what the desktop's list will call once per recording. I need a benchmark that matches that use: many recordings on one image, with pictures taken one after another.

To get many recordings, I write the made stream several times into one file, with a run of zero packs before each copy. The zeros should make the survey and `JoinChunks` see separate recordings rather than one. `PictureRecordings` is 10 copies, and each gap is 64 packs of zeros. If `MadeStream()` comes back empty because ffmpeg is missing, `WriteRecordings` returns false and the benchmark skips with an error, as the other ffmpeg-dependent benchmarks do. I report `recordings_on_image` as a counter so a reader can check that the join found the expected count. I don't assert it, because the joiner's rules decide the count.

I want a thousand pictures, but generating a thousand distinct recordings would make the image large and the setup slow. So I cycle over the joined recordings with `i % recordings.size()` and take 1,000 pictures in turn. The image is small and freshly written, so it probably sits in the page cache. That is fine: the point is the decoding cost per picture, not disk speed, and the comment says so. The benchmark runs with arguments 0 and 3 seconds. The 0 case covers the first-picture path, and 3 s covers seeking into a recording. Since each copy of the stream is short, 3 s may fall past its end, and how `PictureFrom` handles that probably needs a check. If any call returns an empty optional, the loop stops and the run is reported as an error, not as a fast result. An empty `recordings` is treated the same way. `Iterations(1)` keeps the run bounded, since each iteration is already 1,000 pictures.

For memory, the flat-peak claim is what matters. I run a `PICTURE_PEAK` helper three times: with 0 pictures (survey only, the baseline), with 10, and with 1,000. The 10 and 1,000 peaks should match, and the gap to the baseline shows what one picture costs. Running a separate program keeps the benchmark process's own allocations out of the figure. This is why I don't read this process's peak in place.

Other work goes with this. The build must define `PICTURE_PEAK` and build that helper, which takes an image path, a count and the seconds. That still needs to be written or checked elsewhere. The test file's in-memory source has moved into a shared `MemorySource.h`, probably so picture tests can reuse it. The fuzz seed writer gains picture seeds, and the test streams gain widescreen and B-picture recipes. Those belong to the tests; the benchmark only uses its own made stream.

A test should pin down a few things. Every recording on such an image gives a picture at both 0 s and the later time. The join finds one recording per copy. The peak for 1,000 pictures matches the peak for 10 within noise. The scratch image is removed before any error return that comes after the measurements.